The 2DA edit fuzz course drives random cell edits, commands, pastes, undos and redos against a document, but it never runs the everyday editing commands. Those are inserting a row or column beside the current cell, blanking, filling, filling down or right, deleting rows or columns across a block, sorting rows and renaming a column. A mistake in any of them, whether a step that fails to take the sheet back exactly or an edit that touches the header or labels, would go unnoticed. The course should exercise these commands at random places, on fuzzed text, and check that their undo and redo restore the sheet exactly.

The course loop in runTwoDaEditCourse picks one of eight moves from `course.byte() % 8`. The moves are a direct cell set, commands, pastes, undo, redo and a few others. Each is checked against the states around it. None of the line and block commands appears there: insertRowBeside, insertColumnBeside, blankCells, fillCells, fillDown, fillRight, deleteRows, deleteColumns, sortRows, renameColumn. The unit test in the history tests is gaining an everyday-edit helper over these commands, but it uses a seeded generator and tame texts such as "f" plus the move number. The fuzz course is where arbitrary bytes and odd sheet shapes reach them.

I am adding a ninth move, `case 8`, that hands off to a helper. Putting all ten commands inside the main switch would crowd it. Keeping them behind one move also leaves the weights of the older moves roughly where they were. The helper copies the sheet first. It builds a CellRect from the current col and row plus two more positions below the column and row counts, so the corners come in any order. It picks an InsertSide, then runs one command and keeps the step it returns. The step may be nullptr when the command changes nothing, and finishOrNothing exists for that case.

A shared check, recordChecked, covers every command. With no step, the sheet must equal the copy taken before the command. With a step, it saves the sheet after the command and records the step in the document. It then undoes and requires sameSheet with the before copy, redoes and requires sameSheet with the after copy. This pins down that every step reverses and replays exactly. Those include the new OrderRows firstCol steps and the changeCell fills that share text handles.

Texts are the tricky part. fillCells and renameColumn can refuse bytes that cellTextProblem rejects, and the course already has putOrRefuse for putting text that may be refused. A fill is refused only when the text is bad and the block actually has data cells. So I compute refused as cellTextProblem(text) together with dataCellsIn(sheet, block). dataCellsIn clips a block to the cells right of the label column and below the header row. An empty intersection means nothing to fill, and the fill should then not refuse. If putOrRefuse returns false, the helper returns early without recording anything. Rename needs at least two columns so that a named column past the labels exists. It picks 1 + below(colCount - 1), and with fewer columns it returns. The sort uses cp1251 and a random direction on the chosen column.

I still need to check that everydayEdit's own calls to course.byte() cannot overrun a finished course. The existing moves already read several bytes each, so course.byte() probably returns something harmless at the end. The new includes are CodePage, SheetBlockEdits, SheetLineEdits and SheetSort.